The half-turn setup for things a card shows twice about its middle (the rank and suit corners, and the fixed card's lettering) is copied by hand in more than one place. It should live in one shared place, so every card turns its bottom-right copy the same way and nobody has to keep the copies in step.

Today `cornerIndex` saves the cairo state on each of its two passes. On turn 1 it translates to the card's bottom-right corner, using `cardSize()`, and rotates by `kPi`. Otherwise it just translates to `ox, oy`. The drawing code for the fixed card repeats the same block, with `card.w` and `card.h` standing in for the size, which is probably the same card size. I'll pull this into one function in this file and declare it in the header beside `cornerIndex`, so both callers can share it.

I'm keeping the save inside the helper and leaving the matching `cairo_restore` to the caller. Both loops already end with a restore, so they need the least change. A scoped guard or a callback would tie the two together, but it would mean reshaping both loops, so I'll just document the pairing in the header. The old `cornerIndex` tested `turn == 1` and the fixed card tested `turn`. With loops over 0 and 1 that makes no difference, so testing non-zero is fine. A test should check that rendered corners and the fixed card look the same as before, and that save and restore still pair up on each pass.